In runReported, each catch branch prints the failure text and then notes it for the report as two separate steps, and the final return of 1 sits apart from them below the try. I want both branches to end the run the same way, with less repetition.

Today runReported runs the tests and returns 1 if the delivery shows any rejected work, or 0 otherwise. If a TOVException pointer is thrown, it takes ownership through a unique_ptr, passes getErrorCodeString() to client.printMessage and then to client.noteRunFailure, and falls through to a trailing return 1. The catch-all does the same with a local constexpr message. The pairing is repeated, and it is easy to change one branch and forget the other, or to drift away from the shared return below the try.

I'll put a small lambda at the top of the function, capturing the client, that prints the text, notes it, and returns 1. Each catch then returns its result, so the trailing return goes away. Every path now returns explicitly. A lambda is enough here, and a separate helper function would be more than this needs. In the TOVException branch the unique_ptr is still alive when the lambda is called, so the string is valid while it is printed and noted. Whether noteRunFailure copies the text still needs checking. A test should pin down that both failure kinds print the message, record it for the report, and return 1, and that the rejected-count result is unchanged.